Setting up the default expense types today also refills the main window's type popup, so the store module reaches into the user interface. That makes it impossible to test or use the store's defaults without a window, and the tests need a fake main window just to exercise the list. The store should only reset its own list of 23 default expense types and leave refreshing the popup to the UI. Its tests should run with no window at all and reset global state through the store module itself.

At present GlobalModule::establishDefaultExpenseTypes fills GlobalModule::expenseTypes and, judging by the test, also rewrites the main window's type popup. The test has to build a FakeMainWindow, seed its typePopup with a leftover entry, and check that each popup entry matches expenseTypes[i] for i from 1 to 23. Global state is reset through a helper, resetGlobalState, that probably comes from the fake-window header. The coupling is the real problem: a data routine should not know the window exists.

I mean to split this so the store only sets its list. I will rename it to setDefaultExpenseTypes, because "establish" suggested the wider effect, and have the test reset through GlobalModule::resetToStartValues rather than a test-side helper. Keeping the old name and adding a flag to skip the popup was an option, but that leaves the store depending on the UI, so I drop it. Every caller of the old function still needs a look: wherever the popup used to refresh as a side effect, the UI code now has to refresh it itself after calling the store. Otherwise the popup goes stale.

The test becomes defaultsReplaceTheList. It still appends "left over" first and calls the setter twice, to show the list is replaced and not appended to. Each round checks a count of 23, "Advertising" at index 1, the long rent entry at 14 and "Other" at 23; indexing from 1 suggests slot 0 is a placeholder. Names must stay non-empty and trimmed. The data-driven isTheNameOfAType test just switches to the new setter. None of these tests should pull in a window header any more.